Dialogs with a dialog border (bsDialog) come out wrong. Their outer sizes were designed around the thin frame of a dialog window, but the form always subtracts the frame of a sizeable window when it works out the client area. The client area ends up smaller than intended, so buttons placed along the right and bottom edges stick out past it. The client area should follow the form's actual border style. The library also needs a scrolling box container that forms can use.

Today TCustomForm derives ClientWidth and ClientHeight by subtracting the fixed FrameWidth (16) and FrameHeight (39) from Width and Height. SetClientWidth and SetClientHeight add those same constants back. Those figures describe a sizeable window at 96 pixels per inch. A bsDialog form designed as 350 wide therefore gets a client area 10 pixels narrower than the designer had, and a button meant to sit at the right or bottom edge overflows. I'll keep the sizeable constants and add DialogFrameWidth (6) and DialogFrameHeight (27). Small accessors, WindowFrameWidth and WindowFrameHeight, pick between the two sets based on FBorderStyle, and the four client overrides go through them.

Making the client size depend on border style instead of a constant has consequences. Every place that adds the frame back to a client size has to use the accessors: ChangeScale, and the Qt form peer when it reports bounds back with UpdateBoundsFromPeer. The constructor can keep using FrameWidth/FrameHeight, since a new form starts as sizeable. SetBorderStyle now changes the client area, so it should return early when the value doesn't change, and otherwise Realign before notifying the peer. I'll also check every other user of FrameWidth/FrameHeight across the project.

Separately, I'm adding TScrollBox, a plain TScrollingWinControl whose constructors are inherited, and registering it with VX_IMPLEMENT_CLASS so form files can create it. Tests should pin down three things. A 350-wide dialog should report a ClientWidth of 344. The connection-failed dialog's Cancel button should stay within ClientWidth and ClientHeight in both languages. Anchored controls should keep their edge distances after scaling and resizing.